The registry helpers and several other sources in the tree still use the old 80-column wrapping. Function signatures get split one parameter per line, short early returns are pushed onto their own line, and long calls are broken earlier than needed. The rest of the codebase is moving to a wider line limit. These files should be reformatted to match, with no change in behaviour, so that mixed styles stop producing noisy diffs and formatter churn whenever someone touches them.

The registry file has a few helpers: `RootKey`, `ReadRegString` and `WriteExistingRegString`. Right now each parameter sits on its own line, and the conditions are wrapped to fit 80 columns. Examples are the `HasValue`/`ReadString` check and the `WriteString` failure return. The matching header declarations follow the same narrow layout, and so do code in the logging, file-writing, test-helper and dialog-test sources. Nothing is wrong with the logic. The problem is only that the layout no longer matches the wider column limit the project now formats to.

I want purely mechanical reflowing, done to what the formatter produces at the new width. Hand-picking line breaks would drift again the next time someone runs the tool. That means packing parameters onto as few lines as fit. It also means putting short single-statement ifs on one line without braces, such as the `kWriteFailed` return and the early returns in `WriteFileDurably`. In the ternary-returning `RootKey`, the expression collapses onto one line. The header and source declarations of `ReadRegString` and `WriteExistingRegString` have to be reflowed together so they read the same way. I won't touch tokens, comments or ordering, so `LOG(ERROR)` messages, return values and the `RegWriteResult` enum stay exactly as they are.

The main risk is an accidental semantic edit slipping in during reflow, for example a dropped `&&` operand or a swapped parameter order. I'll check that `ReadRegString` still takes `access` before `value` and `WriteExistingRegString` takes `access` before `name`. No new test is needed. The existing registry and launcher tests should build and pass unchanged, and re-running the formatter on these files should report no further diffs.